The tool tip text that CourseChart shows when pointing at a counter is put together inside the Qt widget. So its exact wording, and the way its numbers look in German, can only be checked through a running chart with loose substring tests. The text should be buildable and testable without Qt, and the widget should keep the same output and locale formatting.

Right now CourseChart::pointInfo builds the whole message with a chain of QString::arg calls. It uses QLocale for the expected count, the sigma and the tail chance. The widget test can only check a prefix, "Erwartungswert 17" and a locale-formatted tail. That is why it pulls in goodness.h, expectation.h and QLocale. I want the formatting in core, next to the other chart layout code, as a plain function taking the counter name, step, value, step rate and tail. Core must not depend on Qt, so I pass the number formatting in as a callable. The widget hands it a lambda over QLocale::toString, and a test can supply a German-style writer with snprintf and a comma swap.

Precision stays as it is: 'f' with 2 digits for mean and sigma, and 'g' with 3 digits for the percentage. The widget only converts between QString and std::string. The core tests should pin the full string for a few cases. These are a tiny tail (0,00202 %), a tail of exactly 1 giving "100 %", and a large step rate with a five-digit mean. The widget test can then compare the whole message exactly.